Editing a lease file should affect whether Start is available only through its effect on the run. Today a lease edit is also watched separately, so the Start area, toolbar and page selection re-render on every lease edit. The Start state should follow card, checks and run only.

In MainWindow::render, startParts lists cards, checks, serving and leases. Any change touching one of them runs the block that picks the root_ page from whether model_.phase is ready and shows or hides the toolbar. Leases sits in that set as its own trigger, next to serving. I want lease file edits to count as part of the run, so listing leases separately is redundant or misleading. I'm dropping Part::leases from startParts and updating the comment, rather than keeping both parts in the set.

This only holds if every lease edit that can change Start availability also flags Part::serving. The place where lease edits build their ModelChange still needs a look, and probably needs to add serving. Otherwise Start could go stale after a lease edit. A test should pin that a lease edit still refreshes the page and toolbar visibility through serving, and that a change touching only leases no longer enters this block.